Three menu commands, "use prior probabilities", "sort equilibrium data to disk" and "prior knowledge of discrete species", still only show the not-available-yet notice when chosen. Users need them to do real work: applying prior information to distribution fits and writing sorted equilibrium data out to disk. They should behave as full features rather than placeholders.

This file collects placeholder handlers for TXLAWindow commands that are not implemented. Each one just calls NotAvailableYet(), including CmUsePriorProbabilities, CmSortEqDataToDisk and CmPriorKnowledgeDiscreteSpecies. The real versions of these three handlers are probably being written in other source files. Member functions can have only one definition, so these stubs have to go from this file in the same change. If they stay, the build will probably fail at link time with duplicate symbols. If the real code is not compiled in, the old notice would keep appearing. I could keep the stubs and have them forward to helper functions, but that leaves dead indirection in a file meant only for unfinished commands. Deleting the three lines is the simpler, cleaner move. Every other stub here stays as it is.

Next, I need to confirm that each of the three handlers has exactly one definition elsewhere and that its header declaration and menu response-table entry still match. A test, or a manual check, should invoke each of the three commands and confirm that none of them reaches NotAvailableYet. The neighbouring commands, such as CmInhomogeneousSolvent, should still show the notice.